When a reorderable list gets longer, every rebuild re-wraps every item. This happens, for example, when a card strip loads another page at its end. Each item gets a fresh opacity layer, a fresh drag handle and a fresh marker, even when the builder returned exactly the same widget as last time. For long lists this means the framework reconciles and updates the whole list each time, when only the new items changed. A rebuild should touch only the items the builder actually changed or whose drag visibility changed. Everything else should be left as it was.

Today ReorderableListState::build calls item_builder for each index and always builds a new Opacity around the result. When default_handles is set, it also wraps that in a new ReorderableDragHandle, and it wraps everything in a new ItemMarker. Because every child is a new widget object, the element tree probably cannot skip any of them, even when item_builder returned the same pointer as before. A list that grows at its end therefore pays for its full length on every build.

My plan is to remember, per index, the widget the builder returned, whether that item was hidden as the one being dragged, and the wrapped widget I produced. On the next build I reuse the wrapped widget when the builder's widget is the same pointer and the hidden state matches. Otherwise I re-wrap it. I compare by identity, not deep equality, because identity costs nothing and is what a caller that caches its items naturally gives. The cache is indexed by position, since the index is baked into ItemMarker and ReorderableDragHandle. An item that moves to another index gets re-wrapped anyway, unless the builder happens to give the same widget at that position.

Edge cases follow from that. The wrapping also depends on a.default_handles and a.long_press, so when either differs from what the cache was built with, I clear the whole cache. When item_count shrinks, resizing drops the stale tail. When it grows, the new entries start empty and get built. A negative item_count is clamped to zero before sizing the vector and reserving children. Drag start and end change dragging_, which flips hidden for the affected item, so that item is re-wrapped and the rest are kept. A null item from the builder is still handled, because the key falls back to an empty Key.

A test should grow a long list and check that existing items are neither rebuilt nor laid out again, and that only the new ones are. The card strip tests that count mounted tiles and layouts probably exercise this once the strip builds its tiles lazily.